The amount check is the only thing that keeps a payment search from hanging on principals of 16 digits and up. For those, a cent less on a large payment is the same double, so lowering a cent at a time never ends. The search itself should stop on such input. Separately, the test for amounts just past the bound should prove that the amount's own bound refuses them, not some larger figure computed from them.

Today the payment search lowers a candidate payment a cent at a time. Once the payment reaches about 1.4e14, subtracting a cent gives back the same double, so the loop would spin forever. Only the up-front amount check in front of it prevents that. I want the search to carry its own guard, probably one that stops when a step no longer changes the value and reports TooLarge, so that a future caller or a weakened amount check can't bring back the hang. The comment above kAmountsBeyondTheBound should then say both protections exist, without tying the refusal to one of them. Those cases still expect CalcError::TooLarge with input 0.

While checking the edge tests in EveryCentUpToTheBoundSurvivesTheBox, I notice the loop over 70368744177664.00, .01 and 80000000000000.93 runs LumpSumRequired at 6% over 120 months. Those inputs grow into figures well above the amount itself, so a refusal could come from an output exceeding the bound rather than from the amount's own bound, and the test would pass either way. Switching to RemainingBalance at zero interest with two payments and one made leaves half the amount, so every figure stays below the input. Then only the amount bound can refuse, and the test still pins TooLarge with input 0.